In the Chinese build, several texts on the main form and in the context menus still appear in English. The sound list's "DEL" button is one of them. The cause is that many messages in the Chinese .ts files are unfinished or stale, so they never reach the compiled `cn.qm`. Every message should be finished and should show its Chinese text on both Windows and macOS. The only exceptions are "Space" and "停止" in MainWindow1, which must stay untranslated. Tests should catch any message that falls out of `cn.qm` again, so the UI does not drift back to mixed languages.

The test file can already load and parse a `.qm` through `loadQm`/`parseQm`. It also checks a table of MainWindow1 strings by installing `:/cn.qm` and calling `QCoreApplication::translate`. That table currently expects "DEL" to come back unchanged as "DEL", because only "DEL " with a trailing blank has a translation. This is the user-visible gap: the sound list's delete button reads "DEL" exactly, so it stays English. The likely root cause is the .ts files. Messages that are unfinished, vanished or obsolete are probably left out by the release step, so whatever lupdate left in that state silently falls back to English.

I will fix the .ts files, give "DEL" a finished translation of its own, and then change that row to expect "删除". The lookup is exact, so I will also add a row for "del " in lower case that stays untranslated. This shows the match did not become case-insensitive.

Spot checks alone do not stop the next regression, so I want a test driven by the .ts file itself. Reading only the `.qm` cannot tell me what is missing, because a dropped message simply is not there. Comparing the `.qm` against its source can. I will parse `cn_mac.ts` or `cn_win.ts` with `QXmlStreamReader`, depending on `mac`, from the resources directory. That path probably needs a `ZQE_RESOURCES_DIR` define in the test's build setup, which I still need to check. The parser tracks the current context name, starts a fresh record at each `message`, and stores the record once it reads `translation` along with its `type` attribute. Translation text can contain `<byte value="xd"/>` for control characters. The text reader therefore appends those characters and skips over the byte end tags, stopping only at the real closing element.

The rule for each message is as follows. A non-empty `type` is a failure. A finished message must come back from `translate` with its translation, or with its source if the translation is empty. Input names such as PAD1 or TRIG5 and "Global CH" rely on that second case. MainWindow1's "Space" and "停止" are the deliberate exceptions: they must be unfinished and empty, so that `cn.qm` holds no message for them. `translate` takes a `const char*`, so I will pass the source as UTF-8 through a small helper, since "停止" is not ASCII. I will collect every failure and report them together, which is more useful than stopping at the first. I will also require more than 200 messages, so that a parser finding nothing cannot pass trivially.

I also want a readable data-driven test for texts a user sees. It will cover IMPORT and SAVE, "Kit Copy" in both MainWindow1 and LineEdit, "Delete Sound" in TotalTreeView and WaveTreeView1, the two-line kit tooltip, the rich-text KIT CHAIN label, and "HH Pedal " with its trailing blank. The two .ts files differ in ways the rows must respect. The macOS translation uses a full-width colon. The source texts also differ: "Backup Identifier:" versus "BackUp Identifier:" and REV_TREMOLO versus REV_TREMELO. "Create A New Category" exists only on Windows.

Beyond the test file, the .ts files need their translations completed and stale entries removed, and `cn.qm` must be regenerated so the resource matches. Together the tests pin down two things: each finished .ts message reaches the `.qm` exactly, and the two deliberate gaps stay gaps.